While any simulated flow runs on an adapter that is in a session, the simulation daemon wakes every few milliseconds, even when that flow sends only one packet a second or one every hundred seconds. Those wakeups do no useful work and keep an otherwise idle daemon busy. The daemon should wake only when a packet that some session could see is actually due. Fast flows should still be made in batches rather than with one wakeup per packet. Slow flows must still produce every packet at the right time, and flows with no rate should cause no wakeups.

Right now `ServeSimulation` asks `FlowsRunInASession` only whether any flow with a nonzero rate sits on an adapter in a session. If one does, it polls the traffic and sets the next wait to `now + kSimulationTickNanoseconds`. So whenever anything is flowing, it wakes on a fixed 5 ms tick, whatever the flow's rate. For slow flows nearly all of those ticks make nothing. A yes-or-no answer is the cause: the loop knows that something flows but not when its next packet is due.

I want the loop to ask the traffic when the next packet is due among the flows a session could see, and wake then. I'll replace the boolean helper with `NextSeenPacket`. It passes a session predicate to `SimulatedTraffic::NextPacketNanoseconds`. The predicate drops the `rate != 0` check because a flow with no rate should simply contribute no due time; the new test expects the rate-0 flow to be left out. An empty result still means the loop skips, as before. I'll clamp the due time to at least `now + kSimulationTickNanoseconds`. Keeping the clamp means fast flows still come in batches instead of waking for every packet, and an overdue packet does not cause a busy loop. The release deadline is still combined through `Earliest` as before. I compute the due time again after `Poll` and `engine.Tick()`, so it reflects the packets just made.

The subtle part is catch-up. `Poll` makes up no gap of more than a second. A flow slower than one packet a second, woken only at its due time, would then lose its packet. `NextPacketNanoseconds` and `Poll` have to agree, and that still needs checking. The tests should pin three things. The next due time across flows is correct and follows the predicate. `Poll` one nanosecond early makes nothing, and at the due time it makes the packet. A flow with one packet every 100 s, polled only at its reported due times, produces packets at exactly 100 s and 200 s.